The test for loading saved scan results only checks how many partitions come back per searcher type. It never checks what those partition records hold. A load could restore a FAT partition with the wrong sector size, start sector, index or score, and the test would still pass. I want the restored partition record's fields checked against the values that were saved. I also want coverage showing that a compressed restored file gets a compressed-data reader only when its tree root is NTFS, and no reader under other roots or with no root at all.

Right now the test runner takes the sink's Partitions() map and keeps only list.size() for each searcher type in its partitions map. The records themselves are thrown away. PartitionImageComesBackAsABaseRecord therefore asserts only that one FAT partition exists. It says nothing about whether the image was decoded into the right fields. That leaves a gap where field-order or width mistakes in the loader would go unnoticed.

To close it, the runner needs to keep the records as well as the counts. The sink hands out a list of const CSearchedPartitionInfo pointers. I'll copy each one by value into a new per-type vector next to the counts. I'm copying rather than holding the pointers because the sink probably owns those objects, and the test reads them after the scan finishes. I still need to check how long the sink keeps them alive, but copying avoids depending on that at all. The existing partitions count stays as it is for the other tests that use it.

With the record available, the test can check every field against what the fixture wrote: type 4, partitionIndex 7, fileSystemType 3, sectorsPerCluster 8, runOriginSector and startSector both 63, sectorSize 4096, totalSectors 100000, fsValue 55 and score 0.75. fileSystemContext must be null, since a saved image cannot carry a live context. The count moves from EXPECT to ASSERT because the test then indexes element 0.

The second test covers RestoreFileNode::CreateCompressFileReader. Whether it returns a reader depends on the type of the root the node hangs under. NTFS has its own reader. HFS+ can only read compressed data through a volume that a load opened. FAT and APFS roots, and a node with no root at all, get nothing. I'll build a node with compressed set and attach it to a CFilesystemNode root of each type. SEARCHER_NONE stands for the no-root case, where the node is never added. I'll call RestoredVolumeCache::Clear() first so that no volume opened earlier makes HFS+ return a reader. That is why the HFS+ case expects no reader.

The cleanup has to get reference counts right. Release any reader I get back, remove the child before releasing the node and root, and only add or remove the child when there is a root. SCOPED_TRACE on the root type makes a failing case easy to identify.